The extraction panel can't be translated: its confirmations, warnings and button captions are fixed English strings. When a job ends, the window doesn't say how many images were written or where they went, and a stopped job looks the same as a finished one. If the output folder can't be opened at the end, nothing happens and the user isn't told where the images are. I want every user-facing string here to be translatable. I want a short, readable result line after each run. And I want a clear message giving the folder path when opening it fails.

Right now ExtractionControl builds all its user-facing text except the worker's error messages with QStringLiteral. That covers the cancel confirmation, the two missing-input warnings, the replace question, the Start/Stop Extraction caption and the "No images found" warning. None of it reaches the translation system. The replace question is also made by appending a literal to the folder text. A translator can't reorder that, so I'll rewrite it as one tr() string with a %1 placeholder and pass the path through arg(). The other files in this effort are moving to tr() as well, so this class should do the same.

The end of a run is the bigger gap. EndExtractionUi only restores the idle look. The worker never reports how many files it wrote or whether the user stopped it, so the progress bar just resets to zero. I'll subscribe to a jobEnded(int written, bool stopped) signal on TConversionProcess in StartWorker. That signal probably still needs adding to the worker class, and I need to check that it is emitted once per run with the right count. The handler, ShowOutcome, builds one line and shows it in a label that sits where the gauge was. That label is a new outcome member on the controls struct, which the main form has to create and place. I'd rather reuse the gauge's space than pop a message box, because a box interrupts the user after every run.

The wording has several cases. When stopped, one image and many images are separate strings, and the plural uses tr's %n so translators get proper plural forms. When not stopped, zero gets "No images written", and one and many name the folder. I take the folder from outputFolder_, which I record in BeginExtractionUi when the run starts, not when it ends. Reading the line edit at the end would give the wrong path if the user edited the field while the job ran. A long path could overflow the label, so I elide the text in the middle using the label's current width. The full line goes into the tooltip and the accessible name, so a screen reader reads the whole path and not the ellipsis. BeginExtractionUi hides the label and shows the gauge again so the previous result doesn't linger during a new run.

OpenOutputFolder currently calls platform::OpenWithShell and ignores the result. I'll make it check the boolean and, on failure, show an information box saying the folder couldn't be opened and giving the path. That way the user can still find the images. I have to confirm that OpenWithShell really returns a success flag on every platform.

ShowExtractionError passes the worker's message straight through FromProgramText. Those messages come from program code in English, so I'll wrap them in toolkit::ProgramMessage from the ErrorReport header, which is presumably the single place where such text is mapped to translations. Its exact behaviour is worth checking before relying on it.

Tests should cover the outcome line for stopped with 1 and several images, unstopped with 0, 1 and several, and that the folder shown is the one captured at start even if the field changes later. They should also check that the tooltip and accessible name hold the unelided line, and that the gauge and label swap visibility at start and end. For the folder, one test should make the opener fail and assert that the information message contains the path. The replace question should contain the output text in place of %1.